In the command table, every socket, movie and drawing command points at one shared handler for its family: socketCommand, movieCommand or drawCommand. That handler then passes the numeric command code on to a second dispatcher. So the table does not show which routine actually runs for a given code. That routine is chosen again further down by the number, and for movies any code outside 70 to 74 silently does nothing. Each of these commands should map straight to its own behaviour, the way sprite and array commands already do. The table should then be the single place that decides dispatch.

Right now the X-macro table gives most commands their own handler: spriteCreate, dimStringArray, setNumberVariable and so on. Three families are different. Codes 50 to 54 and 106 all name socketCommand. Code 111 has its own name, socketGroupClose, but that just calls socketCommand. Codes 70 to 74 name movieCommand, and 95 to 105, 112, 114 and 117 name drawCommand. Each of those shared handlers looks up its host target and then hands a.code to another function: NetScript::Execute_SocketCommands, ExecuteMovieCommand or RunDrawCommand. That function switches on the number a second time.

This causes a few problems. The mapping from code to behaviour lives in two places, and they can drift apart. The movie header keeps its own MovieCommandCode enum that repeats 70 to 74. Its comment says codes outside that range do nothing, so a table entry pointing at the wrong code fails quietly. Reading the table also says nothing about what a given row does.

I want one handler per row, named after the command: socketCreate, socketConnect, movieOpen, drawOval, setColor, repaint and the rest. I'll change only the handler column in the table. Codes, enum names, families, signatures and help strings stay exactly as they are. The handlers themselves stay thin. Three small local helpers, onNetwork, onMovie and onDrawing, keep the existing guards: they check for a network, movie player or draw target, and skip the command when it is missing. Each helper then calls a per-command function that the subsystem exports. One option is to keep the code-based dispatchers and just route to them from the new names, but that keeps the duplicate switch I am trying to remove. Another is to give each handler its own copy of the host lookup, which would repeat the same three guards twenty-odd times. The helpers avoid both.

Several other places have to change too. The movie header drops MovieCommandCode and ExecuteMovieCommand. In their place it declares a MovieCommandFunction type, with context, player and log sink, and the five functions named after the commands. The network side needs a matching NetScript::SocketCommandFunction, plus SocketCreate through SocketGroupClose. The drawing side needs DrawCommandFunction and the per-command functions. I still need to check whether anything else calls RunDrawCommand, Execute_SocketCommands or ExecuteMovieCommand, such as tests or the editor. I also need to check that no existing tests rely on the "codes outside 70 to 74 do nothing" behaviour. The MovieArgs wrapper and AutomationLogSink stay as they are, so movie logging should not change.

Some edge cases need care. socketGroupClose already has its own table entry, so only its body changes. Repaint needs no drawing context, according to its help text. onDrawing still only runs a command when DrawTarget() returns one, and it passes a.graphics along. I'll check that SetColorCmd and SetPenSizeCmd still work when nothing is being drawn yet. SocketCreate keeps its rule that it is direct when there are exactly two operands and N1 is 1. Whether that rule still holds depends on how the per-command network function reads its arguments, so I'll compare it with the old switch branch.

For tests, I want to check two things. First, every table row in these families resolves to a distinct handler. Second, running each code reaches the matching subsystem function with the same operands it got before. I'll also check that a missing network, movie player or draw target still turns the command into a no-op rather than a crash. For drawing, a small fixture can record calls on the draw target and compare them with the earlier output for a short script that exercises every drawing code.